The tips dialog still uses designer-style names like OKBtn, btnNext, btnNextClick, OKBtnClick and object names like Memo1, Bevel1 and OKBottomDlg. Its buttons, handlers and object names should follow the project's naming style, so tests and callers read clearly and match the other dialogs that are being tidied the same way.

Today TipsDialog exposes its buttons through the accessors OKBtn() and btnNext(), keeps them in members okBtn_ and btnNext_, and handles clicks in the slots OKBtnClick and btnNextClick. The object names are leftovers such as "OKBottomDlg", "Memo1", "Bevel1", "OKBtn" and "btnNext". None of this is wrong at runtime, but it clashes with the rest of the class (TipView(), tipView_, ShowTip) and with the renames going on in CutterDesigner and ProgressWindow. I rename the accessors to OkButton() and NextButton(), the members to okButton_ and nextButton_, and the slots to OnOk and OnNextTip. This is a rename, not a redesign.

The header and its source have to change together: the connect calls, the Escape branch in keyPressEvent that calls the next-tip handler, and the object names set in the constructor. The test that clicks through the tips must use NextButton(). I still need to search for any findChild lookups by the old object names, because those strings would fail quietly and not at compile time. Behaviour should stay the same. Next wraps after TipCount back to 1, Esc advances the tip, and OK accepts. The existing wrap-around test pins that down.